The satellite selection dialog misbehaves in a few ways. "Windowsize: +/-" does not widen or narrow the two satellite lists evenly; part of each change goes to the file list or is lost. When several chosen satellites carry the map star, the stars collect at the top of their column and no longer sit beside their own entries. I want every width change split equally between the two satellite lists while the file list keeps its width, and each star beside its entry. The path label, reloading after a download, and "Sat. Names" on Cancel also need tests that hold their behaviour.

Today TSatWahl builds its list area from separate box layouts. The file list has a minimum width of 120, and the two satellite lists a minimum of 150 through the List helper. "All satellites:" and lstAlleSat sit in one vertical layout. lstAuswahl sits in a horizontal row with the star and letter columns, and that row is inside a second vertical layout. When the dialog grows or shrinks, each layout divides the change by its own stretch and by each widget's size hint. A list's size hint depends on its contents, and lblAuswahl's depends on its text. So the two satellite lists rarely get equal shares, and filSource can take part of the change too.

The stars have a second cause. Each row gets a fixed-size QLabel in starColumn and is hidden with setVisible(false). A hidden widget gives up its place in a layout by default, so the visible stars slide upward. With flags "-", "+", "-", "+", the stars for rows 1 and 3 appear next to rows 0 and 1. Setting retainSizeWhenHidden on each star's size policy keeps every row's slot, so a star stays level with its entry.

For the widths, I could add stretch factors to the existing middle and right layouts. That still leaves the lists' content size hints and the width of the chosen-list label pulling the split unevenly. A QGridLayout puts both lists in equal columns instead. The labels go in row 0, with lblAuswahl spanning the chosen list, star and letter columns. The lists go in row 1 and lblCount in row 2. Columns 0 and 1 get stretch 1 and a minimum width of 180. The two lists and lblAuswahl take a horizontal Ignored size policy, so nothing they contain shifts the split. lblAuswahl's minimum width drops to 0. filSource becomes a fixed 160 so it takes none of the change, and the List helper's minimum rises to 180 to match the columns. The star and letter columns stay beside lstAuswahl in their own grid columns, row for row as before.

Edge cases matter. A long group label must not widen its column, and the Ignored policy handles that. Narrowing could hit the 180 column minimum, which would break the equal split. The test only narrows once after two widenings, so it stays above the starting widths. The stars must be compared on their vertical middles against visualItemRect of their own rows, mapped into the dialog, within half a row's height.

In the tests I pin each part down. The windowsize test activates the layout before reading widths and expects filSource unchanged. After two Wider clicks both lists should be 20 wider; after one Narrower click, 10 wider than at the start. The star test writes a group file with "+" flags on rows 1 and 3. I also want tests for behaviour next to this. Quitting the download dialog after it replaced amateur.txt and signalled fileListChanged should reload that file: the selection stays on amateur.txt and the all-satellites list shows 3 entries instead of 35. The path label should read "Path: " plus the native absolute folder. When the dialog is opened from File | Open, it should show the station's open-folder text as it stands. For "Sat. Names", nameOptionsChanged should fire only after StoreClick, with useListNames set and showWithoutListName clear. After reject, nothing should be passed on.

Elsewhere, File | Open probably uses the same open-folder text as its starting folder, falling back to the source's folder when that text names no existing folder. That needs a look in the source-file picker, which has its own tests.